Failures to write or create a file next to the target build their message by pasting the system's raw English error string into the arguments. The operating-system reason should come through as a translatable cause of the error instead, so a user running the program in another language gets the whole message in that language.

At present WriteError and the mkostemp failure branch in Replace both pass std::strerror(err) as a second argument to TextError, next to the path. That string is English, or whatever the C library's locale gives, and it becomes fixed text inside the message. The project is moving other error sites to TextError with causes, as in the data-file loader. So I switch these two to the overload that takes args plus a cause. The cause is a SystemError(err), which maps common errno values such as EACCES, ENOSPC and EROFS to translatable texts and falls back to strerror for the rest.

The CannotWrite and CannotCreateNextTo patterns now take only the path. Their placeholder for the reason probably has to go, and every translation of them needs the same check. The EACCES/EPERM fallback to RewriteInPlace keeps its branch and still gets why. A test should pin down that the Key and Args hold only the path and that Causes holds one entry for the mapped errno.